Today the command line refuses `--erechnung zugferd` with a message that the ZUGFeRD invoice (PDF) is not yet available, and it tells users to use xrechnung instead. Now that the program can produce ZUGFeRD PDFs, the command line should write one to the given file, with the same behaviour as XRechnung. This lets batch or scripted callers create both e-invoice formats.

Right now `ERechnungKommandozeile` accepts "zugferd" as a format name but turns it away before any database work, returning `FalscheArgumente`. Later it always calls `XRechnungXml(*nummer, *jahr)` inside a try block that maps `data::DbError` to exit codes. A ZUGFeRD generator, `ZugferdPdf`, probably now exists with the same (nummer, jahr) signature and the same error behaviour. So the simplest fix is to drop the early refusal, include its header, and pick the generator with a ternary inside the existing try. A separate code path would duplicate the directory setup, the database check and the error mapping. With the ternary, a missing invoice, a customer without an electronic address, or an unprinted invoice all fall into the same catch and exit codes as XRechnung. I should confirm that `ZugferdPdf` throws `DbError` in these cases and nothing else.

The command-line test row for "zugferd" now has to expect exit code 0 instead of 2. For that format the test only checks that the file starts with "%PDF-1.7", because the PDF's content is checked in its own test.